In the randomized card trial, two scenarios repeat the same five-line sequence. One is the card being taken off as a recharge goes out and coming back later. The other is the card going off and on with another balance and no command. Both take the card off, let the confirmation wait pass, give the card a fresh random balance and lay it back on. Keeping two copies in step is error-prone, so the sequence should live in one place on the rig. The trial's behaviour must stay exactly as it is.

At present `trial` handles case 6 and case 11 by calling `takeOff`, `sync`, and `step(CommandBook::ConfirmWaitMs + 1000)` on the rig. It then writes `std::uint16_t(pick(0, 60000))` into `cards[card].second` and calls `layOn(card)`. The only difference is that case 6 first issues `rig.command(true)`. If someone later changes the wait margin or the balance range in one case, the other can quietly drift. I'll add a member on `Rig`, next to the other helpers like `takeOff` and `command`, that takes the card index and runs the same sequence. Both cases will then call it, and case 6 keeps its `command(true)` in front.

The helper has to keep the order of the `pick` calls. It should draw the balance only after stepping, just before `layOn`, so the random sequence for a given seed doesn't shift. Otherwise existing seeds would play out different scenarios. I'll keep the index as `int` and do the `std::size_t` conversion inside, as the callers do now. No test changes are needed. The check is that the trial still passes with the same seeds, because the steps and `pick` draws are identical.